On a disk that answers each read late, digesting many files is slow: every read holds a thread while it waits. Files should be opened, and their first pieces read, many at once, ahead of the threads that digest them. Systems without such reads must keep working as they do now.

Today the digesting threads open each file and read it themselves, so the number of reads waiting on a slow disk is bounded by the threads. I am giving the platform interface a way to hand out a queue of background reads: reads started against an open file that the system completes on its own, collected later by one thread. On POSIX the queue needs the raw descriptor behind an InputHandle. That is why I am declaring posix::descriptor_of in the internal header, next to the carrier helpers, and overriding background_reads in PosixPlatform. A stream is read from memory, so it has no descriptor worth queueing, and the function returns -1 for it and for a null handle. start() can then refuse it, which the contract already allows with "the input is no file".

I am not hiding the descriptor inside PosixPlatform itself because the backend that queues the reads probably lives in its own source file and needs only this accessor. Win32 returns nullptr for now, and the pass-through platform forwards to the native one. Tests should pin down that descriptor_of gives -1 for a stream and for nullptr, and the file's fd otherwise. They should also check that start() on a stream returns false.